The fuzz harness still resets the keypad by going through platform window handles: it looks up each button's handle by id and sets flags on it. The frame's controls are moving to typed widgets with their own text and flags. The fuzz window should reset its buttons through those widgets so it keeps building and behaving the same.

Today ResetWindowForInput walks ButtonTable. For each entry it calls SetControlFlags(ControlWindow(b.command), b.category), which puts every button back to its colour category alone. Then ResetForInput runs, and the calculator sets its marks again. The frame is dropping the plat::Hwnd lookup. Controls now live in an indexed array of ControlWidget, reached through FindControl and FindButton. Because of that, ControlWindow and the control_text helpers are going away, and this file has to follow.

The fix is a direct swap: include ui/control_widgets.h and call FindButton(b.command)->setFlags(b.category). The test fixture makes the same swap. FindButton returns null for an unknown id or a missing frame. The fuzz window is started before any reset, and every command it looks up comes from ButtonTable, so I'll dereference without a check, as the test fixture does. A fuzz run should still begin with plain category flags and the calculator's marks on top.